The command-line tool changes files (tags, names, playlists) with no way back: a run that goes wrong cannot be put right. Users want each run that changes files kept as one batch in an undo history. They want to list those batches, undo one, and redo what an undo put back. Each batch should be named by the command and options the user typed, without the long file list, so the history reads well. Some of the new commands need an optional argument. The history also has to be stored as text lines that stay intact when a value holds a tab or a newline.

At present CommandLine knows nothing about the words it was given beyond what QCommandLineParser holds. addValue registers an option with the parser and forgets that it takes a value. takesArguments(count) sets one number, m_argumentCount. parse rejects a command when positional.size() is greater than that number, and also when it is smaller. So a command can only take an exact count of arguments. The undo and redo commands probably want an optional batch argument, so I need a range. I'll add takesArguments(most, least), storing the lower bound in m_leastArguments and checking "missing arguments" against it. The old one-argument form stays and calls the new one with count twice, so existing callers keep exact counts.

For naming a batch, the parsed options are the wrong source. The parser loses the order, the spelling the user chose ("-name" versus "--name"), and whether "=value" was used. So commandAsTyped works from the raw argument list. It keeps the first word, the command name. After that it keeps only words that start with '-' and the values that go with them, skipping a lone "-" and stopping at "--", since everything after that is positional. To tell whether the next word is a value or a file, it has to know which options take values. That is why addValue now records the name in m_valueOptions. A value option written without '=' takes the next word along, unless it is the last word. The leftOut list lets a caller drop options such as --files-from, or the journal options themselves, which would only clutter the history name. A dropped option still consumes its value, so that value doesn't leak in as a stray word. The parts are joined with single spaces; the name is for display, not for running again.

The history will be stored as tab-separated lines. I'm adding tabField, which escapes backslash first, then tab, CR and LF, so any text fits in one field and can be read back. The backslash must go first or the later escapes would double up. While I'm here, the constructor's description becomes a const reference; it is only passed on to setApplicationDescription, unlike the synopsis, which is moved into m_synopsis.

Tests should cover these points:
- commandAsTyped with "--x=v", "-x v", a value option that ends the line, "--" followed by option-like files, and a left-out value option whose value must vanish too.
- tabField on text with every escaped character, including a literal backslash before "t".
- parse accepting a count between least and most, and rejecting one below least.